Sending a record to the loader wakes the host every few milliseconds while it waits for the answer, even though the frame stays on the line for most of that wait. The wait should end promptly when the answer arrives, without steady pointless wake-ups.

Today each pass of SendRecordOnce handles one byte and then calls linkwait::Block with kRecordPassMs, a fixed 10 ms. A pass that waits for the answer already ends when the answer comes, so the fixed 10 ms cap buys no responsiveness. What it does cause is a wake-up every 10 ms across the whole answer wait, which can run up to kRecordAnswerMs, for every record. The driver took the frame long before, so nearly all those wake-ups find nothing to do.

I'll block for the shared linkwait::kSliceMs instead, capped by the time left until kRecordAnswerMs measured from start, so the last pass can't overrun the deadline. This uses std::min, which needs the algorithm include. The subtraction is unsigned, so I need to check that the loop tests the deadline before it reaches Block, or the remainder could wrap. kRecordPassMs then has no users and goes away. A test should check that an early answer still ends the wait at once, and that a silent loader still times out at kRecordAnswerMs.